The board simulator always behaves as if the process under test were root. Every device node, GPIO export file and pin attribute opens, and setting the system clock always succeeds. That means nobody can test how the library behaves when run as a member of the device group or as an unprivileged user. In that case udev grants the pin attribute files only some time after export, and settimeofday fails with EPERM. Tests need a way to choose who the caller is and get the kernel's refusals.

Right now `record_settimeofday` returns nothing and appends every request to `settimeofday_calls`. Nothing in `open` checks permissions, apart from the fixed EACCES for writing the variant and bufsiz nodes. The only way a test gets EACCES is an injected fault, which is why the GPIO failure table leans on EACCES for direction, edge and value. Those cases will switch to ENOENT so they don't read as permission cases once real ones exist. I'll keep a `caller` on the Impl, defaulting to root so existing tests keep passing. `record_settimeofday` will return -EPERM for any non-root caller and record nothing in that case, so the call site has to pass that error back to the library.

For GPIO I won't use a static mode table. Udev's delay only hits the attribute files, so each Pin gets a `granted_at` stamped at export from `grant_time_locked()`. An optional `grant_after` covers both no delay and "never": an empty optional maps to time_point::max. Pins exported before `set_caller` keep their `granted_at`, which for the root default's zero delay is the export time itself, so they are already granted. `access_locked` runs after the directory and variant checks. Spidev and I2c are open to group members. Export and unexport are write-only for members, and attribute files are readable by everyone but writable only by root or by a member once `granted_at` has passed. Tests should pin down that open still succeeds when the clock can't be set and reports the EPERM text, and that an attribute file refused right after export is waited for.